The simulated pty unit records only one concatenated buffer of what the program wrote, and nothing of the line settings in force at each write. Tests therefore cannot check that the program reconfigured a port before writing to it. For example, a port left open by a controller's exchange must be switched to the drive's speed before a drive packet goes out. Tests need to see each read chunk together with the speed and flow-control state of that moment.

Today PtyUnit::Run appends each read to received_ and notifies waiters. LineSpeed() and SoftwareFlowControl() report only the current settings, so a test that looks after the fact sees the final state, not the state when the bytes arrived. The link now puts a port's line settings right when an exchange starts on an already open port, and I want to pin down that the bytes went out after that. Per-read records fit here. Each time Run reads bytes, I record the chunk with LineSpeed() and SoftwareFlowControl() taken at that moment, under the same recursive mutex, and keep it in a chunks_ vector beside received_.

ClearReceived must clear both so they stay in step. ReceivedChunks returns a copy under the lock. One catch is that a single program write may be split across reads, or several writes joined into one read, so tests should check the settings on every chunk rather than count chunks. A test should open a port at one speed, run a drive exchange that needs another, and assert that every chunk carries the drive's speed.